The reverser can only take a GIF by file path. Callers that already hold the file's bytes in memory, or that write the result to a stream, have to go through a file or copy the data again. We also have no way to learn beforehand how much work reversing a long animation will take. The backward walk's checkpoints keep memory that the encoder needs while it writes the output. And the "may be transparent" hint is wrong when the first frame's data ends early. Reversing should accept bytes directly, respect the limits, and report transparency correctly.

Today the image class loads in one of two ways. Load takes a bool FromFile plus a file name, a data pointer and a size, and picks LoadFile or LoadMemory on the reader. The constructor that takes limits sets the pixel limit and the budget and then loads the file right away. So there is no way to make an object that has limits but no image, and no way to hand bytes over without the reader copying them. Now that the reader has a LoadMemory overload that takes a moved vector, a third way of loading has to come through. Stretching Load with yet more parameters would be clumsy. Instead, Load will take a std::function that receives the fresh TGifReader and returns its status. Each entry point then passes a small lambda, and Load keeps the shared steps in one place: clearing, building the reader, reading the cause and building the compositor. The new LoadFromBytes takes the vector by rvalue reference, and the header says the bytes are charged to the budget just as a file's bytes are.

Next, I split the limits constructor. A new explicit constructor takes only TLimits: it sets FMaxPixels and the own budget's limit, and switches to the shared budget if there is one. The file constructor delegates to it and then calls LoadFromFile, so its behaviour stays the same. The reverser can then build an image under its limits and choose for itself how to load it, whether from a file path or from bytes it was given.

For memory, the encoder and the backward walk may share one budget. I want two calls. DropWalkMemory plans the compositor's memory with zero room, which gives back the checkpoints and the undo log. PlanWalkMemory plans again with PlanRoom(), which probably applies the quarter cap for a shared budget that the comment describes. Both do nothing when no image is loaded. SetMemoryBudget already relies on PlanMemory leaving the current frame in the canvas, so these calls should keep the frame shown as well.

The transparency hint comes from the reader's index, which never decodes. That means it cannot know when the first frame's data stops short and leaves canvas pixels uncoded. The compositor decodes the first frame at load, so TableColors can ask it (FirstFrameShort) and set MayBeTransparent when that happened. I'll widen the comment to match. While I'm in that header comment, I'll also state how disposal values past 3 are treated: 4 acts like 3, and 5 to 7 act like 0 and 1. Callers then know these files are accepted rather than refused.

The reverser also wants to know up front what a full walk from the last frame back to the first would cost. I'll add BackwardWalkPixels, which forwards to the compositor and returns 0 with no image. It counts pixels the way the work limit does and uses the memory the walk has at that moment. On the reverser side, this can then be checked against a multiple of the work limit before encoding starts.

Tests should pin down several things. LoadFromBytes should give the same frames and delays as LoadFromMemory on the same data. The file constructor should still load. An object built from limits alone should report no frame and zero walk pixels. A GIF whose first frame's data ends early should report MayBeTransparent even when it has no transparent index and no clearing disposal. DropWalkMemory should lower the bytes held without changing FrameBits, and PlanWalkMemory should allow checkpoints again. BackwardWalkPixels should shrink, or at least not grow, as more memory becomes available.